When an area tree has several pages, the SVG output draws every page at the origin of one unsized outer svg element, so the pages lie on top of one another. A viewer shows an unreadable pile. The paged layout engine produces real multi-page documents, and its SVG needs to be viewable. I want a way to ask for the pages to stand one below another, with a small gap between them, inside an outer svg element sized to hold them all. The current overlaid output stays the default. Documents with no page or one page must come out exactly as they do today.

Today `render_svg(tree)` handles one page specially. It gives the svg element the page's width, height and viewBox and draws the page directly. For several pages it emits an svg start tag carrying only the namespaces. It then wraps each page in a `g` with id `page-N` and no offset, so every page sits at (0, 0). The start tag for a single page is written by `page_start_tag`, which reads its size from the page area.

I'll add an overload that takes `SvgRenderOptions`, holding an `SvgPageArrangement` of Overlaid or Stacked. The old one-argument function forwards with default options, so existing callers and the default output don't change. The formatter can then ask for Stacked when the paged engine runs. I'll generalise `page_start_tag` into a start tag built from an explicit width and height in millipoints, used for both the single page and the stacked outer element. Another route would be to shift the areas' coordinates before drawing, but a `translate` on each page group is simpler. It leaves the page drawing and the clip-path ids untouched.

For the stacked size, the width is the widest page and the height is the sum of page heights plus one gap between each pair, so n − 1 gaps. The gap is 10 points, kept as a named constant. Each page's top is the running sum of earlier heights and gaps, written through `append_shortest` so fractional points like 841.89 stay short. Pages of different sizes are the case that matters: the outer width must follow the widest, not the first. The single-page and no-page paths return before the arrangement matters, so both arrangements give the same output for them.

The test should pin the exact stacked document. I'll use three pages of different sizes, one holding a clipping block, to check the group transforms (0, 802, 1653.89), the outer width and height, and that clip ids and nesting still come out right under a translated group. It should also check that default options match the plain `svg(tree)` output, and that empty and one-page trees read the same stacked as overlaid. Probably a reader check through rsvg-convert is worth adding too, to confirm the canvas size and that the second page's ink lands below the gap.